The run-messages report always titles its page "Error Messages" in English, even when the program runs in German. The rest of the report is German, so the title is inconsistent. The title should follow the report's language: "Fehlermeldungen" in German. The other texts in the report should also follow that language.

Today ReportRunMessages hard-codes "Error Messages" as the second header line. The success prompt is also a fixed German string. RunRemarks passes each message and its description from zt6.err through unchanged, and DescriptionFilePath only looks for the German zt6.err. The report therefore mixes languages. I'll route these texts through program.words so they follow program.words.Language(). For German, the header becomes "Fehlermeldungen". DescriptionFilePath will look for a language-specific description file first, in the configured plot folder and then the shipped data folder, and fall back to zt6.err. If description.cause comes back as kNoDescription, I'll translate it with words too. Each message text will go through RunMessageInLanguage.

The Windows copy path probably needs the beta symbols spelled out before the code page conversion. The test for the default German run must now expect "Fehlermeldungen" on the single page, alongside the German warning and error texts and their causes and remedies. An English run should probably get its own test later.